The benchmarks can build colour-heavy movies of shapes, filters and tints, but none made of ActionScript. Script colours now get found in DoAction and DoABC blocks, and I want to measure that cost on realistic, colour-rich script movies, both AS2 drawing calls and large AS3 method bodies.

Today the header ends with builders for movies of edges and of effects (PlaceObject tags with scattered colours). The benchmark file needs two more inputs: DoAction tags full of push values, and one DoABC block of about 100,000 instructions. It also needs to time the ABC reader and stack walk on that block alone. So I am declaring two builders next to the existing ones and giving each the same kind of count argument. For the AS2 builder the count is push values. Each call is five pushes, calling beginFill, lineStyle or setRGB through a constant pool, with one scattered colour per call.

For the AS3 builder the count is instructions. They are split into method bodies of about a thousand, with a thousand distinct fill colours and as many line colours. Each line draws fills and lines with pool constants, keeps a sum in a register and adds a branch. That way the stack walk sees the realistic mix and not only pushes. The count is approximate, because a body stops once the line that reaches it is finished. Both builders return compressed movies, like the others, so the benchmark can run them through Plain. The comments should state each count's unit and what the tags hold.